Re-sorting the printer list gets slow as the list grows, because every re-sort takes time that rises with the square of the number of printers. Sorting should scale well to large lists. Printers whose sort keys are equal must keep their current relative order, so rows do not jump around on screen when the list is re-sorted.

`sortPrinters` currently runs a bubble sort over `list->items[0..last]`. It makes up to `last + 1` passes, each comparing every adjacent pair with `compareRows`, and stops early only when a pass makes no swap. That is quadratic in the common case. It does have one property worth keeping: it swaps only when `compareRows` returns greater than zero, so equal rows never change places. I am replacing it with `std::stable_sort` over `items` to `items + last + 1`, using a lambda that returns `compareRows(a, b, by_host_name) < 0`. I am not using `std::sort`, even though it is the obvious choice, because it is not stable and could reorder tied printers on each refresh. I will note the stability guarantee in a comment.

`stable_sort` needs a consistent strict weak ordering. I still need to check that `compareRows` is antisymmetric and that it accepts the const pointers the lambda passes in. I am extending the early return to `list->last < 1`, so empty and single-item lists skip the sort. This probably covers an empty list being stored as a negative `last`. Tests should check that tied keys keep their input order in both `by_host_name` modes, that empty and one-element lists are left alone, and that the suspended flag still blocks sorting.